When a large schema is loaded by reverse engineering, evaluating every object's ERROR templates happens on the worker before the tree is handed over, so the window waits for warnings it could show later. The tree should appear first and the ERROR-template warnings follow afterwards, in the same order and with the same text as today, without duplicates.

Today the reverse walk's ReportErrorTemplates collects every object with ERROR children and evaluates its templates on several threads before the walk ends. So TcSchemaReading's Finish cannot hand over the tree until that pass is done. StartDocuments already runs the cache and graph documents on a thread while the owner shows the tree, and they only read it. The template pass also only reads the tree, so it can run alongside them. I plan to move it there as a job that is collected during the walk and run later, on a thread of its own beside the graph document. The header gets a LeaveErrorTemplates request, copied in Begin the same way m_graphRequest is. It also gets the flag the walk reads and the collected report itself, which is why it now includes ReverseEngineer.h.

There are several edge cases. A cancelled or failed reading must clear the report, not run it. StartDocuments must not return early only because there is no cache file and no graph root while templates are still pending. A template pass that throws should leave a Fatal Error on the definition, as a failing walk does. Warnings other code adds in the meantime must come after the template warnings, and a text that is already present must not be added twice. I expect each object records its message count when it is collected so the warnings can be put in the right place.

The test compares the messages and the tree dump against a plain walk. It covers both cases: nothing added in the meantime, and messages added in the meantime. The window and the benchmark both call LeaveErrorTemplates.